The integration tests check that the picker comes to the front when summoned, both through the shortcut and through the launcher's --show option. Nothing yet checks the other half of the round trip. Once the user picks an entry in the picker, focus should go back to the terminal they came from, and the chosen text should be typed into it. A regression here would leave users with nothing pasted, or with text landing in the wrong window. I want a test that opens a real terminal, summons the picker, accepts the selected entry with Enter, and confirms the text arrives in the terminal.

Right now the test that raises the picker has two branches. The first taps Ctrl+Alt+V through WaylandTestKeyboard. The second runs m_launcher with --show inside a QProcess, pointing DBUS_SESSION_BUS_ADDRESS at m_bus.address(). It asserts waitForFinished within settleMs and an exit code of 0 right there in the test body. The new test needs that same launcher call, so I'll move it into a private helper that returns a bool: waitForFinished succeeded and exitCode is 0. The existing branch then becomes a single QVERIFY on that helper. The tradeoff is a less specific failure message, and that's fine.

For the new test, I need a way to observe what the paste really types, and checking which window is active isn't enough for that. I'll start foot running sh -c with "stty raw -echo" and then exec cat into a file under TestEnv::home(). Raw mode with echo off means the bytes go to the file without line buffering and aren't echoed back. I wait until that file exists, because that shows the shell has started, and until foot is the active app id. Then I call the helper, wait for pickerAppId to become active, and tap Return. WaylandTestKeyboard has no Return key yet, so I'll add Return = 28 to its Key enum next to the other Linux input codes.

After Return, I expect focus to go back to foot. Then I poll the file contents with QTRY_VERIFY_WITH_TIMEOUT until they contain "copied in foot". My assumption is that this is the entry the picker selects by default in the test fixture's history, which still needs confirming against the test setup. The file read has to be a fresh open on every poll, because it's growing while cat writes to it.

There are a few edge cases. A read can catch a partly written paste, and the retry loop covers that. The test depends on foot being installed in the test environment. I kill the terminal at the end so cat doesn't outlive the test. I'm only checking that the file contains the text, not that it matches exactly, because the paste may add other bytes around it.